On X11, the Delete key in a limits box of the limits panel gets refused and does nothing, because X11 sends it with the character U+007F as its text. Delete should edit the box as it does on other platforms. A test should reproduce the X11 key event.

The panel's eventFilter treats a key press as typing when its text is not empty, and sends the first character to Text1_KeyPress. Text1_KeyPress decides whether to accept it. Keys with no text, such as the arrows, fall through and edit the box normally. X11 gives Delete the text U+007F. So that key goes down the character path and is refused, which means nothing is deleted. The fix is to let U+007F through along with empty text. Backspace has to stay on the refused path, because it counts as a character. Checking for U+007F alone keeps that distinction.

The existing test uses QTest::keyClick for Delete. That click carries no text, so it never hits this bug. I will add a case that builds a QKeyEvent with Qt::Key_Delete and the text QChar(0x7F) by hand, and delivers it with QApplication::sendEvent. Starting from "05" with the cursor at 0, the box should end up reading "5". The test file then needs includes for QApplication and QKeyEvent.